The status tests that read or set the memory-optimisation options each spell out the full registry location themselves, repeating HKEY_LOCAL_MACHINE and CAppSettings::kOptionsKey with every StoreNumber or ReadStored call. That makes the tests noisy, ties each one to where the options live, and spreads the same boilerplate across several files. The auto-optimiser tests should store an option by its name alone, the way the dialog and status-page tests are moving to. The long edge-case table for the threshold rule should also be made more compact. Test behaviour must stay the same.

Today the auto-optimiser tests write the level with StoreNumber(HKEY_LOCAL_MACHINE, CAppSettings::kOptionsKey, "AutoMemOptimize", n) in four places. They need both CAppSettings.h and TestRegistry.h only for that. The key and hive never change between calls. Only the option name and the number matter to what each test says, so the call is pure repetition.

The sibling test files for the memory options dialog and the status page are moving to a shared support header, StatusOptions.h, that covers reading and writing options. In that header, StoredOption(name) returns something with exists and Number(). I'll use the writing side, StoreOption(name, value), here. That way all three files share one idea of where the options are stored. If the key ever moves, only that helper changes.

I could have added a small local wrapper in this file's anonymous namespace. That would just duplicate what the other files now share, and the dialog tests already drop their local IsStored helper and rebuild Stored on the shared StoredOption for the same reason. So I'll include StatusOptions.h in place of TestRegistry.h. CAppSettings.h goes too, because nothing else here needs kOptionsKey. CRegistrySandbox stays, since the sandbox still isolates the machine hive the helper writes to.

The order of the calls stays the same. That matters because one test checks that the level is read on every tick. It stores 10, watches, stores 21, and expects kKeepRecovering with two optimiser paths. Each store has to reach the sandboxed options key before the next Watch call, as it does now. If StoreOption writes somewhere else, the AutoMemOptimize values of 32, 10 and 21 would silently go unread. The expectations would then fail rather than pass wrongly, but I still need to check that the helper targets the same key and value type.

The IsBelowThreshold table has nine rows, each on its own line, with two trailing comments. I'll pack it three cases to a line inside a clang-format off/on pair so the formatter doesn't spread it out again. The two comments become one above the struct: a level of 0 never starts an optimisation however little is free, and beyond 4 GB free nothing wraps round to a small amount. These are the important edges. The rows stay exactly as they are:
- 32 MB against 32 is not below, but one byte less is.
- 33 MB less a byte against 32 is not below.
- 0 free with level 0 is not below, and 0 free with level 1 is.
- 0x7FFFFFFF against 4096 is below.
- 4 GB against 1 and 9 GB against 6553 are not below.
- 6553 MB less a byte against 6553 is below.

These pin down whole-megabyte comparison, the zero-level exception, and 64-bit handling. I'll recheck each value while regrouping so that none is dropped or reordered into a different struct field.

No new tests are needed, since behaviour is unchanged. The existing tests should still pass against the helper: the watcher ignores the rule until a level is stored, does not trigger at 40 MB with level 32 as expected, and pauses at 20 MB with level 32.